The document window's toolbar only offers Export, Export All, Stop and the add/remove cut buttons. Splitting at the playhead, cutting everything out and clearing every cut and split are reachable only through keys or the Edit menu. New users have no obvious way to find them, and no way to get a guided introduction to the editor from the window itself. Please put those three edit actions on the toolbar with clear tooltips. Also add a "Show Introduction" button, set apart at the far end, that opens a first-steps introduction over the window. Pressing it again while the introduction is open should close it.

Today the window controller builds five toolbar actions in its constructor: startButton_, exportAllButton_, stopButton_, plusButton_ and minusButton_. The header exposes each through an accessor, and the header comment lists the toolbar as those five. The controller already has addSplit, removeAll and removeNothing slots behind the Edit menu, with addSplit also on the "x" key, but none of them has a toolbar presence. There is also no hook to a first-steps overlay.

I'll follow the existing pattern. I'll add QAction members splitButton_, removeAllButton_, keepAllButton_ and introButton_, created in the initializer list with "this" as parent. Each gets an object name and accessors, and the three edit buttons connect to the existing slots, so the toolbar and the menu run the same code path. I considered putting the menu's edit actions on the toolbar directly. But those live in editActions_ and get enabled or disabled while exporting or while the strip is busy, and separate actions let the toolbar carry its own tooltips. Whether the new buttons should join that enable/disable handling still needs a look in enableButtonsForEditing. An expanding spacer widget pushes the introduction button to the right edge. I also need to update the header comment to list the new toolbar entries.

The introduction is a toggle: showIntroduction opens the overlay, or closes it if it is already open. I hold the overlay controller in a QPointer<CWFirstStepsOverlayController>. The overlay can close itself or be destroyed independently, and the pointer then drops to null rather than dangling, so the toggle check stays correct. A forward declaration is enough in the header. The source file includes the controller and the overlay host view. I'll add an introController() accessor so tests and other code can check whether the overlay is open.

Tests should check that the toolbar holds the new actions by object name, with the intro button placed after the spacer. Triggering splitButton, removeAllButton and keepAllButton should do the same as the matching menu items. Pressing introButton once should give a non-null introController(), and pressing it again should bring it back to null. The pointer should also go null after the overlay closes on its own.